In trellisan.toml, `[generate] fxt` accepts only a single template. A project whose templates aren't the explore/sessions pair cannot make generate render several of them in turn. The toml should accept a list of templates, rendered one after another, and reject an empty list.

Right now the `fxt` key in generate_keys goes through text_key, so the toml value must be one string, which lands in G::fxt. When no fxt is given anywhere, run_template_views falls back to explore.fxt.xml and sessions.fxt.xml in the current directory. Samples whose templates have other names have no way to list them. I'll replace the generic helper with a custom reader for that one key. A plain string still goes to fxt. An array goes through r.texts into a new optional vector, fxt_views, and an empty array fails with "invalid length 0, expected at least one FXT template". That keeps the existing single-template behaviour unchanged.

Keeping fxt_views a separate field, instead of turning fxt into a vector, leaves the CLI flag and the merge of fill(args.fxt, ...) alone. Several other places need to follow. rebase_config has to make each listed path absolute. merge_generate_config should copy fxt_views only when --fxt isn't given, so an explicit flag still wins. GenerateArgs and run_template_views need to use the list. Tests should cover relative and absolute entries, override by --fxt, and the error location for an empty list.